The MP3 tag unit tests have grown repetitive: some cases re-check behaviour that other tests already cover, which makes the suite slower to read and more work to keep in step when the component changes. Prune the tests that add no coverage of their own, so each behaviour is pinned in one clear place, without losing any check that exists nowhere else.

Two cases in this file look redundant. CallersTrimmingRecoversTheText writes a tag whose title is "Title" and whose artist is "Band \t". It then asserts that Title() comes back as 30 characters, that TrimRight recovers "Title" and that Trim recovers "Band". SuccessfulWriteFiresNoErrorEvent opens a file with no tag, so Error is set, attaches an EventLog, calls WriteTag, and expects Error to be empty and no events logged. The new test for the helper script in the tool test file already reads a tag back through Trim(tag.Title()) and Trim(tag.Artist()), so the idea that callers trim the padded fields is covered there. The write-success path is probably exercised by the other WriteTag tests in this file.

Before I delete anything I still need to confirm two checks exist elsewhere. The first is the exact 30-character padded length of Title(), which I expect DecodesFieldsOfAValidTag or a neighbouring test to hold. The second is that a successful write clears Error and fires no error event. If either is missing, I'll fold it into the surviving test rather than keep a whole duplicate case. No production code changes. The rest of the suite should still build and pass unchanged.